Several one-line members in the time headers, for example the TimeStamp subtraction and addition operators, run past the project's line-length limit. The code should be reflowed to fit that limit, so the formatter check passes and the sources read consistently. Behaviour must not change.

In TimeStamp, operator- (which returns this minus other as a VelDuration, possibly negative) and the friend operator+ (TimeStamp plus VelDuration) are each written as a single line with the body inline. Both lines are too long for the column limit. The fix is to break each body onto its own lines inside braces, keeping the expressions exactly as they are: the FromTicks call on the value difference, and the FromFileTime call on value_ plus d.Ticks(). Short members such as operator== already fit, so they stay on one line, the same way the formatter treats them.

This is formatting only, and it is probably one formatter pass over the whole tree. The same kind of wrapping lands in the VelDuration header, the timed-job service and several test tables. Because the semantics do not change, no new test is needed. The useful check is that the project still builds and the existing duration, timestamp and parameter-store tests still pass unchanged.